The start-up message that triggers creation of the tray icon is a hard-coded WM_APP-range number picked by hand. It could collide with the tray icon's own callback message or other app messages. It should be defined relative to the shared tray message so the two stay distinct.

Today kShowTrayIconMessage is the literal 0x8000 + 0x0402: an offset into the WM_APP range chosen in isolation. The window posts it to itself at start-up so the tray icon is created after the first frame. The tray callback message lives in the platform menu code, probably also somewhere in the WM_APP range. Nothing ties the two values together, so a change to one could quietly make them equal. The window would then mistake a tray notification for the start-up request, or the reverse.

I define the start-up message as platform::TrayIconMessage + 1 and include platform/Menu.h, which provides that value. This keeps a single anchor. Moving the tray message then moves this one with it. I still need to check that no other app message already uses TrayIconMessage + 1. A test should pin down that the two constants differ, and that the start-up message still creates the icon exactly once.